The chat window's "follow the system" skin mode (SkinMode 2) does not follow the system. At start-up, mode 1 gives the dark theme and every other mode gives the light one, so users who choose to follow the system always get light. Only the tray menu's palette gets this choice, set once.

When mode 2 is stored, start-up should pick the theme that matches the operating system's setting and keep watching that setting. Mode 1 should stay dark, and 0 or any unknown value should stay light. The tray menu should follow the chosen theme. Tests should pin this down for each mode.

Today `startSkinMode()` reads the stored skin mode and then makes a single call: if the tray exists, it gets "DarkTheme.qml" for mode 1 and "LightTheme.qml" for anything else. Nothing owns the current theme. Nothing watches the system setting, so mode 2 quietly falls back to light. Comments in `createControllers()`, `startSkinMode()` and the destructor already describe a theme manager that was meant to fill this gap: it watches the system theme for mode 2, picks dark for 1, light otherwise, and drives the tray's palette through `themeChanged`.

I'll create a `ThemeManager` as a Qt child of the window in `createControllers()`. It must exist before the tray so I can connect its `themeChanged` to `SystemTrayIcon::setCurrentTheme` when the tray is made. `startSkinMode()` then calls `applySkinMode(skinModeValue())` in place of the direct tray call, and the tray is updated through the signal. The mode-to-file mapping and the system watch then live in one place, not in the view handler. I'll add a `themeManager()` accessor next to the other controller getters so tests can reach it.

Teardown needs care. Since it is a child, Qt would delete it in `~QObject`. That runs after the window's own destructor has finished, so the system-setting watch would outlive the window it serves. I'll delete it by hand in `~ViewHandler`, after the tray and dialog manager and before the config engine, and null the pointer. The old comment listing the theme manager among the later controllers shrinks to the device list and language managers.

The tests should cover each mode at start-up: missing and empty config give light, "1" gives dark, "2" gives whatever `systemThemeFile()` reports, and an unknown "5" gives light. They should also check that the manager's parent is the handler. The theme is chosen at start-up only, so calling `setSkinMode(2)` later stores the value but leaves `currentTheme()` at light. I still need to check whether `applySkinMode` emits `themeChanged` even when the file matches its initial value. If it doesn't, the tray might never receive its first theme.